The test, benchmark and sample sources don't follow the project's formatting style. Loop bodies and if-branches sit on the same line as their header. Some one-line function bodies are crammed into braces on a single line. Long expressions and builder chains run well past the column limit. This makes the files noisy to diff and review, and a formatting check over the whole tree would flag them. The goal is to reformat these files to the house style, one statement per line with long lines wrapped, with no change in behaviour or test coverage.

In this test file, several short statements share a line with their controlling header. One example is the `while (size_t n = fread(...))` loop in `Shell` that appends to `out`. Others are the `for` loops that call `sample::AddRow` in `Build` and in the failing-source test, and the loop that pushes column fields into `cols`. There is also the `if (++reads > 12 * 90) throw rtl::EDatabaseError(...)` inside the `Failing` row source. Finally, the page comparison loop and the inner pixel-counting loop in the screen/printer/PDF test each put their single statement on the header line. Nothing here is wrong in behaviour. The issue is only that it doesn't match the style the formatter enforces, and some of these lines are long.

The fix is purely mechanical. Each body moves onto its own indented line under its header, without adding braces. That matches how the neighbouring nested `for (int y ...)` loop is already written, and it keeps each change to the smallest set of touched lines. I considered adding braces everywhere, but that would be a style decision beyond what the formatter applies, and it would bloat the change. Since the same formatter pass runs over the benchmark, the sample layout header and the preview test, those files get the same treatment. Short function bodies like `ResetPeak` and `Focused` get expanded to multi-line form. Long boolean or ternary expressions are wrapped across lines, and the `BENCHMARK(...)` builder chain is wrapped one call per line. Long initializer lists and lambda parameter lists are re-flowed to the column limit.

The edge cases to watch are semantic ones hidden inside whitespace edits. The `<< "page " << p` streamed onto `EXPECT_EQ` must stay attached to the same statement. The `throw` must remain the sole body of the `if`, so `return TMemoryRowSource::FieldValue(f)` still runs unconditionally otherwise. The `dark +=` accumulation must stay inside the inner `x` loop. In the other files, the order of `rtl::Variant` elements passed to `AddRow` must not shift while re-wrapping. Likewise, `.Font.Bold = true` must still apply to the label returned by `label(...)`.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the three-page counts, the identical PDF text per page, the dark-pixel threshold, and the database error propagating from the failing source. Running the formatter check afterwards should report these files clean.